The "read from device" button asks for the parameter block with whatever word count happens to be in force: the 127 left by the start, or the count a previous device or file set. So a KRV 4.16 can lose its last words, and a DLX read after a KRV asks for 140. Each read should ask for exactly the device's own count, taken from the type and firmware it reports.

Right now the online read sends its requests of 16 words starting at 1000 for as many words as `model::param_count` holds at that moment. That count is set at the start, by the previous device, or by a loaded file. It does not come from the device being read. The online test encodes the wrong behaviour: after the KRV 4.16 it expects a DLX read to go out as 140 words. The type code and firmware word are already read just before the block, so I will pass both into `read_param_block` and have it look up the family count through a new `device_param_count`: KRV 128 or 140, DLX 127.

When no table holds the code or the version, the count in force stays. That covers gateways and concentrators, KRV 4.20, and one-digit versions. Every caller of `read_param_block` needs the two new arguments, including the block-transfer tests. In the online test I will put a distinct value in word 139 of the KRV 4.16 and check that it arrives. That shows the whole set is read, not just the count the test happens to report. I will also change the DLX expectation to 127 words. A table-driven block test should pin down each pairing of the count in force with the one asked, including the cases that keep the count.